The plotting benchmark's reference time is taken once, before the measured loop. On a shared machine a burst of load from other users during that single sample skews the reported ratio against the reference. The reference should be sampled more robustly so that comparisons stay meaningful.

Right now Measure sets the thread count and optionally starts a BusyCore. It then computes ref = Best(reference) once, before the benchmark loop, and keeps it const. The loop tracks total and best. The comment already says the comparison is best against best, because on a shared machine the mean mostly measures the other users. But ref comes from a single window of time. If other load happens to coincide with that window, ref is inflated while best may come from a quieter stretch inside the loop, and the ratio is biased.

I'll drop the const and take Best(reference) a second time after the loop, keeping the smaller of the two values. That brackets the measurement in time and stays consistent with the best-of philosophy. Averaging the two would let one noisy sample through, so I'm not doing that. The second sample runs while the busy core, if there is one, is still alive and under the same thread setting. That matches the conditions of the first sample, because busy is probably destroyed only at the end of the function. The cost is one extra round of reference runs per benchmark. Any counter derived from ref should read the combined value, which it does because it is computed after this point.